When typed text contains a character with no GBK form, it is silently dropped, and the user never learns why nothing appeared. The input method's candidate window also sits at the edit control's whole rectangle instead of at the caret. Users need to be told what was refused, and the IME window should follow where they are typing.

In Kit::Dispatch, a Text or Editing event whose UTF-8 fails TypedTextToGbk simply returns, so the focused control never hears about it. I'll pick the target (focus, or the top-level window) before converting, and on failure of a committed Text event call a new virtual OnTextRefused with the raw UTF-8. That default does nothing in CWnd, and CEdit overrides it to clear the composition and show a message naming the character. A refused Editing event should stay silent, since composition text changes constantly and a notice for each change would be noise. Tests that type refused text now have to dismiss the notice with Enter.

For the caret, UpdateTextInput currently passes the focus window's GetWindowRect to the backend. I'll ask the focused window for a CaretRect first and fall back to the window rectangle when it returns false, so controls without a caret keep today's behaviour. CEdit computes the caret rectangle in screen coordinates.